A window geometry saved on a screen that is gone, or stored at odd sizes, can restore the main window off the visible desktop. A damaged default.tsf should not be overwritten on Scan or Close. It should be kept, and the window should stay inside the screen's work area.

Today setGeometryInTwips just divides the stored twips by kTwipsPerPixel and moves and resizes the window, so a stored left of -32000 lands it far off-screen. I'll have it pick the screen whose available geometry contains the stored top-left, falling back to the primary one, and clamp against that work area. The header comment should state that promise. A test with a negative stored position and a width narrower than the screen should pin the window at the expected corner.

The Scan hook builds userDataFolder() + "default.tsf" on its own. Close probably writes to the same path. When a damaged default.tsf cannot be set aside, both would clobber it. So I'll give MainFrm a defaultParametersPath() accessor that returns an empty string in that case, backed by an m_defaultsWritable flag. I'll also split the defaults loading out of load() into loadDefaultParameters(). A scanEnded() step is probably needed to handle close-after-scan once a scan stops. Tests should point XDG_DATA_HOME at a temporary folder so that other tests' files are not read.